Several main-window tests each define the same private helper that looks up one of the window's actions by name and casts it. The test rig already does that same lookup inside its enabled-state check. The rig should offer looking up a named action as one shared capability, so that tests ask the rig for an action instead of reaching into the window, and the lookup lives in one place.

Today this test file has an anonymous-namespace `Action(TformMain&, const char*)` that calls `WindowControl` with the name and `qobject_cast`s the result to `QAction*`. At least one other test file repeats it word for word. `TMainWindowRig::ActionEnabled` does the same cast inline. Because the helper needs the window, tests keep a `TformMain& w = rig.Window()` only so they can pass it in. In `BatchBusy` that reference has no other use, so it can go. `LampTestBehindAWaitingRead` still uses `w` elsewhere, probably, so only its call changes. I'll give the rig a public `Action(const char*)` that returns the cast pointer, or nullptr when there is no such control. `ActionEnabled` will then call it. The header needs a forward declaration of `QAction`.

I'd rather put this on the rig than in a shared free function taking the window, because tests already hold a rig and use `ActionEnabled` on it. A method keeps them away from the window's internals. The nullptr case stays as it was. `ActionEnabled` still guards it, and the tests dereference the pointer directly, just as they did before. Nothing changes in behaviour, so no new test is needed. The existing batch-busy and second-click suites, now calling `rig.Action`, must still build and pass. Their parameter lambdas that took `r.Window()` should also switch to `r.Action`.